The data-logger cell access class works only against the whole USB instrument object. It needs nothing from it but the instrument's file operations, which are opening, reading, writing, patching and closing instrument files, plus reading and writing the init ini file. Because of that coupling it pulls in the full link header and cannot be built or tested without a complete instrument. The class should depend only on the file-service part of the link, so it can be handed just that role. Its behaviour toward the instrument's files must not change at all.

Today CDLCellAccess takes a torvo::CUSBInstrument pointer and keeps it in m_link. Each method that touches the instrument fetches it through a small Link() accessor. After that, each one goes through the same file calls: Open reads the index file's first byte and then the ini cursors, SeekCell reads a four-byte index entry and checks the data file's size, ReadRecord reads a record, WriteRecord either stages and patches a record in place or appends one and patches the index entry, and SaveCursor rewrites the ini. None of these use registers, frames, identity or the link's program-wide values. The class only touches the file half of the instrument.

CUSBInstrument is already being reduced to a holder of roles. It exposes Files(), Frames(), Loggers() and a Roles() bundle, and drops its forwarding wrappers. DataLoggerFiles' CheckFiles and CRecordCatalog are moving to take InstrumentFileService directly. The catalog also now receives the firmware version as a separate argument instead of asking the link for it. CDLCellAccess should follow the same pattern. It will take an InstrumentFileService pointer, store it as m_files, and call the same methods on it.

I could keep the Link() accessor and simply retype it, but it adds nothing. It exists only to return the member, and dropping it makes every null check read directly as `!m_files`. I could also pass a reference instead of a pointer. That would remove the null handling, but callers can probably still construct the access object before a link exists, and the early returns for a missing service are part of the current contract. So I keep the pointer and keep every null check exactly where it is now. InitIniFile::Read and Write will be called with *m_files, which assumes InitIniFile already accepts an InstrumentFileService. I still need to check that. If it only takes a CUSBInstrument today, it needs the same conversion.

Inside Open, the local variable `files` holds the logger selector, kThickness or kCorrosion. That name would now collide in meaning with the service, so I rename it `logger`. Nothing else in the logic moves. The bounds checks stay the same: an offset below kDataHeaderSize, or an offset plus the record size beyond the data file, reads as an empty cell. The staging-and-patch sequence stays the same, and so does the rule that an appended record only counts once the index patch succeeds. Open-file and close-file pairs stay balanced along every early exit, including the path where the data file is shorter than its header.

Beyond this file, the header must change its constructor signature, its member and its include, and must drop the Link() declaration. Every place that constructs CDLCellAccess must now pass the instrument's Files(), or the file pointer from its Roles(). A caller that previously passed a null link should now pass a null service. I'll search for those construction sites.

Tests can now use a fake InstrumentFileService holding in-memory files. They should cover several things. Open with a missing or unknown-layout index leaves the cell closed. Cursors from the ini are clamped to zero when out of range. An index entry pointing past the data file reads as empty. Writing an empty cell appends the record at the old data size and patches index offset 1 + 4 × cell with that offset in little-endian order. Writing a cell that already holds a record stages it and patches it in place. A null service makes every operation return 0 without touching anything.